Running the client by hand gives a poor experience. Asking it for help with "--help" or "-h" prints no usage, so nothing explains the 17-field launch line the lobby passes or the environment variables the client reads. Started without a display, as in a bare terminal or a CI job, the window system aborts with a crash instead of a clear message. The client should print a usage text on "--help" or "-h" and exit successfully. With no display available, it should say so plainly, suggest a desktop or xvfb-run, and exit with an ordinary failure code.

Today main takes the launch line from launchLine(argc, argv), checks enoughDescriptors(), and carries on toward opening windows. The line is expected to be the lobby's "$"-separated string of 17 fields. Nothing handles a help request: "--help" is read as that string, and the failure comes later or not at all. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the window system aborts, and the user sees a crash rather than an explanation.

I'll compare the whole launch line against "--help" and "-h". The lobby always hands over one line, so this is where any argument ends up, and no separate argument parsing is needed. On a match the usage text goes to stdout with a return of 0, and this happens before any display or descriptor check, so help works on a headless machine. The text documents each field by number: the proxy types 0 and 5, custom lobby 1 and props 1, that the base folder must be an absolute path to an existing folder, and a worked example. It also lists the environment variables the client honours. I should check those names against the code that reads them, such as RAVOLT_WINDOW_DIR's defaults and the RAVOLT_SCREENSHOT variables, so the help doesn't drift from the code.

For the display I'll use a small haveDisplay() that treats a variable as present only if it is set and non-empty. An empty DISPLAY counts as absent. I'm including QT_QPA_PLATFORM because setting something like offscreen lets the window system run without a real display, and refusing that would block headless screenshot runs. When no display is found, the client writes one line to stderr naming xvfb-run and returns 1, before enoughDescriptors. That way the lobby sees an ordinary exit instead of an abort. I'm choosing a pre-check over catching the abort because the abort happens inside the window system and can't be recovered from.

Tests should pin down a few behaviours. "--help" and "-h" each exit 0 and print the usage line even with no display variables. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the client exits 1 with the no-display message on stderr. With any one of them non-empty, that check is passed.